IT songs that use resonant filters (instrument filter settings or the Zxx filter effect) play unfiltered today. The player never tells the sound engine anything about a channel's filter. Filtered voices should reach the engine with their cutoff and resonance. Tests need to be able to check what was requested, per channel, and how often.

The player is gaining a filter path. MusicEngine gets a pure virtual setFilter taking a channel, a cutoff in Hz and a resonance in dB. Whenever a voice's filter changes, applyVoice passes the voice's filterHz and filterDb to it. The test double TraceEngine implements every MusicEngine method, so it stops compiling until it overrides setFilter as well. The test engine only records what it receives. For each channel it keeps the last cutoff in Hz (0 meaning no filter), the last resonance in dB, and a count of calls.

A boolean like "filter set" would not be enough for the test. The IT test has to show four things: an unfiltered voice never asks for a filter, and a fully open filter with no resonance sends 0 Hz. It also has to show that adding resonance sends a real cutoff, and that the next note keeps the filter without sending it again. Checking "not sent again" needs the call count alongside the last values. Resonance is compared as an exact float because the player computes it from a fixed step.